The memory restore tests have no check on how mapping failures are reported across all restore paths. When the resolver cannot map an entry, or maps it to a device region whose size differs from the file, every path should report the first bad entry by kind and logical id. It should do so before it registers host memory or issues any copy. Without a test, one path could drift to a different entry, a vaguer message, or late side effects.

The fixture already runs every path over the same image in EveryPathRestoresTheSameBytes, using make_image, the image's resolver, reset, restore and the kAllPaths list. The error side of that contract has no coverage. Two failure modes are relevant. One is an entry the resolver returns nothing for, surfacing as RestoreError::UnmappedRegion. The other is an entry whose device size disagrees with the file size, whose message text carries kind, logical_id, file_size and device_size.

I'll build an image of three entries: Weights 0 with size 100, KvLiveBlock 4 with size 200, and Metadata 1 with size 300. Then I wrap the image's resolver twice. The first wrapper returns nullopt for KvLiveBlock. The second grows every non-Weights region by one byte. Because the mismatch also affects Metadata, which comes later, the second wrapper checks that the first failing entry is the one reported, not merely some failing entry. The unmapped case checks the error alternative's kind and logical_id. The size case pins the exact message, "device region size mismatch: kind=KvLiveBlock, logical_id=4, file_size=200, device_size=201".

Order matters too. Planning should fail before any side effects, so I check standin_calls("cudaMemcpyAsync") is zero for every path. For Path::Registered, I also check "cudaHostRegister" is zero, because that path would otherwise register the host range before copying. I call reset only once per path, at the top of the loop, so these counts are probably cumulative over both restores. That makes the zero checks stronger. SCOPED_TRACE with path_name tells me which path failed.